The test sources are not laid out the way the project's formatter lays them out. Long data rows and string concatenations run past the line limit, some include blocks are out of alphabetical order, and nested ternaries are aligned by hand in a way the formatter would rewrite. So a formatting pass over these files produces a large diff that has nothing to do with what the tests check. The wanted outcome is test files that already match the formatter's output, with no change to any test's behaviour, data rows or row names. Then later edits show only real changes, and any formatting check stays clean.

The test files hold data-driven QTest cases. Each `_data` function adds columns and then a list of `QTest::newRow(...)` calls that chain values with `<<`. Many of these rows sit on a single long line. Examples are "an embedded frame of the page" and the `textSaveDirectory` rows such as "a chosen folder that has gone", and some of these run past the line limit the formatter applies. In other places the layout differs from the formatter's in smaller ways: "dictionary value" is broken before its first `<<` instead of before its last one, and the `BridgeReply` ternary in the `toMessage` test has its branches aligned by hand. In the other test files, `PageScript.h` and `QTimer` are placed out of alphabetical order among the includes.

The cause is only that these sources were never passed through the formatter, or were passed under a different configuration. Nothing is broken at runtime. The cost falls on maintenance: a formatting run rewrites dozens of lines, which buries real edits and probably upsets any check that compares files with formatter output.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand-editing would tempt me to choose a layout that reads better to me, and the next formatter run would undo it. Some results look odd. When a row's arguments are consecutive string literals, the formatter puts each literal after the first on its own line, aligned under the first `<<`. That gives rows like "relative path" a lone `<< ""` line and splits the three-string `folderReply` rows across three lines. I accept this because it is what the formatter produces for such chains, so it will stay stable on later runs. The ternary comes out with each `:` branch aligned under the initial condition, and the `sameOriginFrame` string building comes out with leading `=` and `+`. Both are also formatter output, and I keep them as they are.

The main thing to watch is that formatting changes no meaning. Every row name, column value and column order must match exactly what is there now. The risky spots are adjacent string literals. In `sameOriginFrame`, the script text is built by joining literals with `+` and by placing literals next to each other, and the reflow moves the breaks between pieces. I need to check that each piece's text is unchanged and that no space or quote is lost where a literal is split. The same applies to the "event" script literal, which is split into two adjacent literals, and to the Korean strings in the folder rows, which must survive as valid UTF-8.

Nothing outside the test sources needs to change. Reordering includes could in principle matter if a header relies on another being included first. I think these headers are probably self-contained, but the build will show whether they are. Other test files in the same suite that the formatter would also touch should be handled in the same pass, so the whole directory ends up consistent.

No new test is needed, because behaviour must not change. The proof is that the suite still builds and that every data-driven case still runs under the same row names with the same expected values. This matters because QTest reports results by row name, so a changed name would quietly break comparisons with earlier results. A second formatter run over the same files should produce no further edits, which confirms they are now stable.